The two randomized model tests, the random sequence and the random waits, each carry their own copies of the same two helpers: one lists the programs that are running, the other picks one of them or starts one when none runs. The copies are identical and have to be kept in step by hand. They should be shared by both tests. Separately, the scenario where K is heard while others hold a waiting crowd sets K up with one record too few behind it, so it probably does not reach the situation its comment describes.

Today random_sequence and random_waits each define a running lambda that walks the first programs indices and collects those for which bus.running holds. Each also defines a some_program lambda that calls running and, when nothing runs, draws an index with rnd() % programs, expects bus.start to succeed and returns it. Otherwise it returns a random element of the list. The two copies match line for line. Any fix to one, for example how the fallback start is checked, would have to be repeated in the other.

I want to lift both into free functions next to seed_from_env: running_programs(bus, programs) and some_running_program(bus, programs). A free function cannot capture the test's local rnd, so the randomness has to come from the bus itself through bus.random(). That is the main thing to check. If rnd in these tests is just a wrapper over bus.random(), the draws stay the same and a given seed replays the same sequence as before. If rnd is a separate generator, the sequences for existing seeds shift. That is acceptable for randomized tests, but it would change which cases a recorded seed reproduces. I still need to look at how rnd is defined before relying on old seeds.

I could pass rnd in as a std::function parameter instead. But the bus already owns a generator, and taking a callable would only make every call site longer. The casts also need care. The old rnd() % programs mixed an unsigned draw with an int, so in the new code I cast programs to uint64_t before the modulo and cast the result back to int. r.size() is already unsigned.

In random_sequence the running lambda seems to be used only by some_program, so I drop it there and keep a one-line some_program that forwards to the shared function. random_waits probably still calls running elsewhere, so there I keep both names as thin lambdas over the new functions. That way the bodies of both tests stay untouched. The edge case of no program running is kept as it was: one is started and checked with EXPECT_TRUE, not ASSERT, so a failed start is reported without aborting the sequence.

The second fix is in AKeyHeardWhileOthersHoldACrowdWaitingOutlastsIt. k is taken as next before fill, so fill(bus, next, 4096) writes K plus 4,095 others, which matches the current comment. The scenario is about K's last hearing surviving the rewrites that happen once the lock lets go, "and after 2,048 more". With only 4,095 records after K, K probably sits one record short of the point where a rewrite would otherwise drop it. In that case the test passes whether or not the late hearing is honoured. I change the count to 4097 and the comment to "4,096 more" so K lies far enough back that its keeping depends on the last hearing.

The test should show that K is kept after the crowd is written and after the further 2,048. Ideally it also fails on code that ignores the hearing made while the lock was held. The random tests need only to keep passing across their seeds with the shared helpers.